The soak player still reads the league matchday from the match screen's `Spieltag` field. The matchday is moving to the career's week state, so the player's league-week detection must read it from there. Otherwise `onLeagueWeek` stops firing, or fires on a stale value, once the match screen no longer owns it.

In `SoakPlayer::onMatch`, when `Command1` is shown, the player records the matchday before pressing "next week". It then handles a marriage proposal if one appears in the news. Afterwards it compares the current matchday with the recorded one and calls `onLeagueWeek` if it changed. Both reads go through `m.Spieltag`. Elsewhere, the matchday is being moved into `g().career.week.matchday`: `ScheduleLeagueMatch` increments it there, season start and season advance reset it there, and the tests set and check it there. Once that happens, `m.Spieltag` no longer tracks the league, and this comparison would be wrong.

The fix is to read `g().career.week.matchday` at both points. The before/after logic stays exactly as it is, so a week that steps the matchday up and back down still does not count as a league week. The soak tests exercise this directly. `ThreeSeasons` uses `onLeagueWeek` to check the table round by round, and `StartsANewCareerWhenOneEnds` waits for the matchday to reach 3.